When the other computer's sync engine delivers the shared plan before the lineage file that names its base, the plan is merged straight away with no common base. A baseless merge keeps every amount either side has, so an hour the other computer simply changed turns into a conflict or a wrong kept value, even though the base would have settled it.

A version that shares no history with ours should wait briefly for its lineage to arrive, then merge against the real base. If the lineage never comes, it should be merged anyway after a short wait. Quiet background stores should not merge such a version early either.

Today `takeIn` checks first whether the plan has unstored changes. If it does, it calls `mergeIn` at once. If not, it parses the file and reloads it. `mergeConflictCopies` merges every conflict copy as it finds it, and `beforeStore` merges whatever sits in the file before a store. `mergeIn` uses the latest version the two sides have in common. Without one, it keeps every amount either side has. Lineage is a separate file that the sync engine moves on its own schedule, so the plan can land first. Our unsaved edits then get merged with a foreign-looking version and no base, and a plain change from the other side, such as 8 hours becoming 7, is no longer recognised as theirs.

I want one check that says whether a version should wait. If we have no seen version (`m_seen` empty), or `versions().commonBase(m_seen, hash)` finds a base, it proceeds. Otherwise I record when the hash was first seen in a map and wait while the elapsed time is under a grace period. The grace defaults to 10 seconds and is settable so a test can set it to 0, which makes `now() - first < 0` false and ends the wait. A first-seen time per hash is better than a flag or a retry counter: the wait ends by itself, and a plan that truly never met ours (a stranger) still merges in the end as a baseless merge. The waiting `takeIn` path returns the empty report and leaves `m_stamp` alone, so the file probably still looks changed and gets looked at again on the next poll.

In `takeIn` I move the unstored-changes branch below the parse. An unreadable file is then reported once through the existing path that sets `m_stamp`, rather than inside a merge. The parsed plan is already in hand at that point, so I change `mergeIn` to take an optional `std::unique_ptr<CQLData>` and parse only when given null. `beforeStore` and the conflict-copy loop pass `nullptr`. In `takeIn` the wait only matters when there are unstored changes. With none, the file is reloaded whole and no merge happens. Conflict copies that wait are skipped with `continue` and picked up on a later pass.

Quiet stores are the other path that merges early, because `beforeStore` merges the file's version in. I add `mayStoreNow`, which returns true when the file has not changed or cannot be read, and otherwise asks whether its hash waits. `storeQuietly` in the main frame bails out when it returns false. The user's own store and the last one still go through, as the header says, so `beforeStore` itself does not wait.

The test should save 8 hours and keep an unstored change to another item. It then has the other computer store 7 with its lineage kept in a separate folder. `takeIn` should report Nothing and leave 8. After the lineage files are copied in, `takeIn` should merge with no decisions, giving 7 and 1. With the grace set to 0, a stranger plan should merge immediately.